Long names in the tree and in the region list are hard to read. They get cut off or widen the widget, and there is no way to see the full name. The tree should shorten long entries at the right end, and both the tree nodes and the region list entries should show the complete name as a tooltip.

Today the tree widget fills its nodes from the entry names of the picked region, and the region combo box lists region names. Neither sets a tooltip, and I'm not sure the tree's elide mode is deliberately set to Qt::ElideRight. It is probably left at whatever default applies. So when a name is wider than the column, the user loses the tail with no way to recover it. The fix is to set the tree's textElideMode to Qt::ElideRight explicitly. Each node also gets a column-0 tooltip equal to its full text, and each combo item gets Qt::ToolTipRole data equal to its item text. I prefer this to widening the column or wrapping, because layout stays stable.

Every place that creates tree nodes or adds regions has to set the tooltip. That probably includes repopulation when the region changes. The test pins down three things: the elide mode, that every node's toolTip(0) matches its text, and that the selected region's tooltip matches its itemText.